Two copies of the test code turn a list of live pictures into a call to the host's audit: one in the picture test helpers and one in the fuzz driver. Each has its own hard-coded limit of 16, so the two can drift apart. Tests and the fuzzer should share one audit helper and one limit.

Today the `AuditOf` in the picture helpers pads a vector of `REALpicture` into a `std::array<const void*, 16>`. It expands an index sequence into a braced list for `host.AuditProblems`. If more than 16 pictures are passed, it returns "more pictures than the audit takes". The fuzz driver has its own `AuditOf` template over `kMaxHeld`, which is also 16. `CheckHost` copies `held_` into that array with `std::copy` and no size check. That relies on `held_` never growing past `kMaxHeld`, which is probably enforced elsewhere but needs a look.

I'll put one vector-taking `zpxtest::AuditOf` and a `kMaxAudited` limit in a small shared audit header. The fuzzer will derive `kMaxHeld` from that limit, so the two cannot disagree. `CheckHost` will call the shared helper directly. The picture helpers header will include the new header, so existing callers of `AuditOf` keep compiling. I'll drop the includes only the old copies needed.

A test should check two cases. An audit with exactly the limit of live pictures stays clean. One more picture yields a reported problem rather than a write past the array.